Four instrument files each carry their own copy of the red/green/blue channel helpers and a colour-mixing routine, and the copies already differ in how they round. Colour blending should come from one shared place, so every instrument mixes colours the same way and a fix lands once.

Each of these files defines Red, Green and Blue plus a blend. The LCD and segment-display files use a Mix that takes an int part in 256ths and truncates (x*(256-part)+y*part)/256. Faint hardcodes 200/56, which is the same as a mix at part 56. This file is the odd one out: its Mix takes a double part and rounds each channel with RoundHalfEven. I am moving all of them onto a shared MixColours from colour/Mix.h. In this file I keep the local Mix signature, so callers can still pass a fraction, and convert that fraction with RoundHalfEven(part * 256). I prefer this to giving the shared routine a floating-point overload, because it keeps one integer formula for everyone.

The catch is that this file's results can shift slightly. The fraction is quantised to 256ths, and channels probably truncate instead of rounding half-even, so some colours may come out one step darker. The endpoints must stay exact: part 0 should give a, and 1.0 should give 256 and return b unchanged. Tests should pin those endpoints down. They should also check that Faint, Unlit and the segment display's unlit colour produce exactly what the old integer formulas did.